The Ketta tests keep their own private copy of the helper that isolates the settings store, and their own text-formatting helpers, while the Orlo tests already use a shared equivalent. Ketta should use the same shared test support, so fixes to it reach every plug-in's tests and the copies cannot drift apart.

Today the Ketta test header defines its own TemporaryRegistry. It points XDG_CONFIG_HOME at a fresh mkdtemp folder (except on Windows), restores the old value afterwards, and deletes the folder. The header also defines g9 and fixedText. The Orlo tests already build on a TemporaryStore and fixedText from shared support, probably TestSupport.h, though each Orlo test file still defines its own fixture. I will include that header in the Ketta header, pull in the zdktest namespace, and delete the local copies. KettaFixture then holds a TemporaryStore named store and asserts store.isReady() in SetUp.

The standalone check functions in this file, checkFirstInstanceLoadsOnceAndEveryInstanceSaves and checkConcurrentConstructorsFindTheSettingsLoaded, also declare a TemporaryRegistry registry. Both must switch to TemporaryStore store, or they stop compiling. Their bodies still write through zdk::registry::setValue, so all they need is the isolated store to be live. I should check that the shared TemporaryStore keeps the same guarantees: an empty store per scope, the previous XDG_CONFIG_HOME restored, the folder removed, and isReady. I also need to confirm that the shared g9 and fixedText format text exactly as the removed copies did, so the existing expectations still hold.